Evaluating compiled RPN programs is slower than it should be, especially through kelvaro_rpn_program_run_many, where one program runs over many input rows. A very common pattern, a number immediately followed by a two-value command such as "2 *" or "1 -", costs two separate dispatches every time it runs. I want such programs to run faster while behaving exactly as now: the same arithmetic in the same order, the same results, the same reported stack shape, and the same status and text offset on overflow or underflow.

Today CompileSteps turns every number and every command into its own Step. RunSteps loops over them and, for each one, either calls machine.Push or machine.Execute with the token. RunStepsUnchecked does the same without bound checks for one set of values and returns the depth it leaves. The caller in kelvaro_rpn_program_run_many loops over the runs itself, copying each row in with memcpy and reading the top. So "x 2 *" costs a push dispatch and then a multiply dispatch, and the per-run loop sits in another file, where the step dispatch probably cannot be inlined into it.

My plan is to fuse a number with a directly following add, subtract, multiply, divide, remainder or power into one step, using new tokens in the gap between TokenOf(Operation::kNothing) and kDigitToken. A static_assert guards that gap. Running a fused step updates the top in place as top op number. That matches pushing the number and then popping two values and pushing one, provided Execute computes b op a in the same order and with the same fmod and pow. I still need to check that against Execute. I prefer this to a general peephole pass after compiling, because CompileSteps already walks the tokens once and knows whether the previous step is an unfused number. A lastIsNumber flag is enough. It is reset after any real command, so a fused step never chains into the next operator. "1 2 3 + -" fuses only the 3. A kNothing token does not touch the flag, so a no-op between a number and its operator still lets them pair, which changes nothing in the result. Subtraction matches on kMinusToken, the token the compiler produces for a minus sign.

Offsets need care because one step now covers two tokens. Step gains commandOffset, set to offset for ordinary steps and to the operator's start when fused. In checked mode the fused step reports overflow at the number's offset when the depth equals kStackCapacity, since the push is what fails. It reports underflow at the command's offset when the depth is 0, since after the push the command finds only one value. To carry that out, RunStep writes the failing offset through an out-parameter and RunSteps returns it.

ShapeOf must not shrink the reported rise. For a fused step it applies a push and then a two-pop, one-push effect, with kAdd standing in because all six fused commands share that effect, so highest still counts the transient push. Compile capacity also matters. When more steps exist than fit, count keeps counting, and a fused write into steps[count - 1] happens only if count <= capacity. lastIsNumber implies count is at least 1, so the index is valid.

For the unchecked path I am replacing RunStepsUnchecked with RunManyUnchecked, which owns the run loop, copies each input row into a local stack, and writes results[run]. The header comment spells out the preconditions, including inputCount + change > 0, and the C API caller shrinks to one call plus filling statuses with KELVARO_RPN_OK.

Tests should check that every fused operator gives bit-identical results to the same program with the operator separated from its number, for example by another command. They should check the reported needs, rise and change of programs like "1 +" and "1 2 +". Overflow at a full stack should point at the number, and underflow on an empty stack at the operator. Programs longer than the step capacity should report the same count, and run_many should agree with single runs row by row.